A page can currently register as many event listeners as it likes, and it can use event names of any length. Since pages are untrusted input, both should be bounded. Each page (view) should have a cap on its listeners, and event names should be limited to 256 characters. Requests beyond these limits should be refused with clear error messages before anything is stored.

Right now the listen command validates the name and handler, then calls `EventBus::listen_page`. That call always returns an id, so nothing stops a page from piling up listeners. The expected-name text only describes the allowed characters and gives no length. I'll make `listen_page` return an optional id and cap listeners per view at 256. The cap should count every name the view uses together, and it should not be global, so one page can't starve another. Slots should free up on `unlisten_page` and `forget_view`. When the bus returns nothing, the command rejects with "too many event listeners: a page may have at most 256". The name text gains "at most 256". A static_assert ties both texts to the real bounds. I still need to check that the name validator actually enforces the length for both listen and emit.

In the command tests, I'll add a 257-character name to the bad-argument cases for listen and emit. I'll also add a test that makes `kMaxPageListeners` listens on one name and checks that the next one is rejected with the exact text. It should also confirm that `page_listeners` still holds exactly the bound, so a refusal leaves no stray entry behind. Bus-level tests should cover the per-view counting and the release of slots.